The built-in HTTP server is stricter than real clients in some places and too trusting in others. It rejects requests whose lines end in a bare line feed. It turns away absolute-form targets even when they name this server's own host and port. A client that trickles bytes holds a connection for the whole request time-out. One address can take every connection slot. Worker threads made for a burst of connections stay around for good. The server should answer these tolerant cases correctly, drop slow and greedy clients sooner, and give idle threads back.

The request-line parser only accepts CRLF, so "GET / HTTP/1.0\n\n" gets a bad request today. RFC practice is to accept a lone LF as a line end. I will do that, but a CR that is not directly followed by LF, as in "\rX", must still be a bad request. Otherwise a stray CR could sit inside a line and be read differently by something downstream. The parser tests cover both sides: the plain-LF form parses to index.html, a full LF-only request with a Host header keeps its query "?y", and "\rX" stays bad. The server test checks that the LF form gets the home page byte for byte.

Absolute-form targets are refused outright today. Refusing all of them is too blunt: a client that sends "http://host:port/path" and names us should just get the path. I am not proxying, so the parser needs to know who "us" is. It will take a ServerIdentity, meaning a set of host names plus the listening port. The scheme match ignores case and so does the host match, and a host with a trailing dot counts as the same name. A missing or empty port means 80. Any of these make the request bad: a different host, a different port, a port that does not parse or is too large, an empty host, user info, or a scheme other than http. With no path, the target means the root, and a query may come right after the authority. The resulting path must still go through the same web-root check, so "/../x" has to give kForbiddenPath. The server test expects an empty reply for that case, the same as for any other forbidden path. The Host header plays no part in this, and the test sends "Host: x" on purpose to show it.

The only defence against a slow client today is requestTimeoutMs for the whole line. A client that sends a byte now and then keeps its slot until that time-out. I will add a pace limit: a grace period for the first bytes, after which each byte received buys a share of a second. The existing drop test runs once with each limit. The silent client and the half-line client must both be dropped under requestGraceMs alone, with requestTimeoutMs left at its default.

Connection slots are shared by everyone today, so one address can hold them all. A listen.maxPerAddress limit next to listen.maxConnections fixes that. Connections past the per-address limit are closed as soon as they are accepted, and the count goes back down when that address's connections end. To test this I need a second loopback source, 127.0.0.2, so the Exchange helper probably needs an optional local address to bind to. That still needs a look. The test holds three of ten connections, serves five requests in turn from the other address, refuses the first address, then accepts it again once one of its connections is reset.

Worker threads grow with demand but never shrink. A listen.idleThreadMs setting lets a thread end after being idle that long, and a WorkerThreads() accessor lets the test watch this. Five open clients should mean five threads. After they close, the count should fall to zero, and a new request should still be served and its thread should end again.

Other code needs a look as well. That includes wherever the parser is called, so it can pass the server's own names and port, and the connection handler that tracks each connection's source address and byte pacing. Callers that keep the old two-argument form must still reject absolute targets.